The generated spot-the-difference pictures have objects that cast no shadows. They look pasted onto their backdrops even when the scene clearly shows a sun, a moon or a room lamp. Objects should cast soft shadows away from that light: flat on the ground outdoors, on the wall behind them indoors, and never across water. The shadows must not break the differences. When an object moves or changes shape, its shadow may change only where the object does.

Right now a Scene holds only the backdrop image, the objects, the finish settings and the density. An Obj knows how to paint itself and its bounds, and nothing records where the scene's light is. The light is only painted into the backdrop: paintSky draws the sun, and room() draws a lamp glow. So I need to write the light down at the moment the backdrop is painted. I'll add a Lighting struct to Scene. It holds the source kind (none, sun, moon, room), its position, the horizon below which things cast, the water bands nothing casts on, and a copy of the sky alone, so I can tell where open sky still shows. Each Obj gets its own cast offset per pixel of height, plus opacity, blur and an upright flag for indoor wall shadows. A castAlpha of 0 means no shadow, so untouched objects stay as they are.

Because a shadow reaches past bounds(), I'll add reach() for the object together with its shadow. Code that dirties or re-renders a region should use reach(); the difference maker is the clearest case. Mirroring a scene must flip the light's x position and the sky plate too. Water bands need to be recorded wherever water is painted. A test should check three things: reach() contains bounds(); an object with castAlpha 0 has reach equal to bounds; and after mirroring, the light sits at kWidth minus its old x.